When a fit leaves some parameters at a bound of ln p or at a limit, the engine fixes them there when it computes the other parameters' std devs and correlations. Those numbers then hold only for those fixed values. The statistics page does not say so. A determined parameter's std dev looks unconditional, and a reader can trust it more than they should. The page should mark the affected columns and state which values they depend on.

Today the parameter grid in buildGrids adds "? " to the title of any column whose parameter is not Determined. Every other column gets a bare title. cautionLines goes through the free parameters and explains the ones that are not determined. Neither place knows about the at-bound values that the report reader now collects into FitStatistics::given. So the determined columns show std devs and correlations as if they stood alone, when they are really conditional on the parameters held at a bound.

I will keep "? " for columns that are not determined. When s.given is not empty, the remaining columns get "* ". Caution lines get one leading line that explains the star. That line is built from givenText, which is shared, and not from a second loop here, so that the export and this page say the same thing. givenText writes parameters as "P<n>". This page calls them "p[n]", so a regular expression rewrites each P followed by digits into p[n]. When given is empty, givenText returns an empty string, and then neither the line nor any star appears, so reports from engines that write no such line look as they do now. A check worth making: with a given list present, only the determined columns carry "*", and the caution text names p[n] with its value.